Trimming blanks from typed text is written out again and again: the coefficient entry, the bound reader, the solution-list reader and the main view each have their own copy, and the list reader trims more kinds of blank than the others. Changing the language also repeats, step by step, the reset that clearing everything does, apart from the coefficients. One shared trimming rule and one shared reset are wanted, so the copies cannot drift apart.

In this file a local Trimmed finds the first and last character that is not a space or tab, and returns an empty view when the text is all blank. The other readers have their own copies. The entry and bound readers use the same space-and-tab rule as a remove_prefix/remove_suffix loop. The solution-list reader also counts carriage return and newline as blank, so a list can run over several lines. I am moving trimming into one shared header. By default it trims spaces and tabs, and a caller can pass its own set of blanks. The list reader passes " \t\r\n" so that it keeps its wider rule. Every copy in this file and in the others goes away. A test should pin down all-blank input giving an empty result, tabs at either end, and a list split across lines still reading as one list.

Visit's handler for SetLanguage clears the transcript, rebuilds the lesson, clears euclid_, resets calculated_ and noteKind_, recounts the bounds and forgets the answer. ClearAll does the same reset after emptying the coefficients. I am putting that reset into ForgetCalculation. ClearAll calls it after clearing the coefficients, and SetLanguage calls it alone, so the coefficients survive a change of language. A test should change the language after a calculation and check that the coefficients are kept while the transcript and answer are gone.